The default colours of the four crossing categories are written out twice: once in the new-project settings and once in the new-node setup. If one copy is edited and the other is missed, new projects and new nodes end up with different default colours. There should be one definition that both use.

Right now UstawNastawyNowegoProjektu and UstawPrzejsciaNowegoWezla each assign the literal list {KolorCzerwony, KolorGranatowy, KolorCzarny, KolorCzarny} to KoloryPrzejsc. The default names already come from one place, DomyslneNazwyPrzejsc, which this header declares. The colours have no such shared definition, so the two copies can drift apart without anyone noticing. I will add a constexpr std::array<TKolor, 4> next to the names declaration and point both setup functions at it. Because the Kolor constants above it are constexpr, the array can live in the header, and it needs no separate definition the way the extern name table does. KoloryPrzejsc is brace-assigned from four TKolor values, so it is probably a std::array<TKolor, 4>, and plain assignment from the new array should compile. I still need to check that type and make sure the header includes <array>.

I will also widen the comment so it covers both the names and the colours, and both the new-project and new-node cases. A test should confirm that a new project and a new node both get red, navy, black, black for categories 0 through 3, and that the two results match each other.